Group field sums misbehave when the report runs under a Turkish-style locale, where the comma is the decimal separator. A field whose text is "2,5" should add 2.5 to its group's running sum, just as "2.5" does under English. The fraction must be kept under both conventions so totals come out right whatever locale users work in.

Today the sumsOncePerInstance test sets the Amount field's value to the literal "2.5" and runs only under the default English locale. That leaves open whether the sum reads a field's text with the active locale's separators, or whether it silently drops or misreads the fraction when the text is "2,5". A field's computed value is text in the locale's notation, so the summing path should read it back with that same locale. I probably need to check the code that accumulates FieldSums. If it uses a fixed C-locale conversion it would fail on "2,5", and it should go through the locale-aware reader instead.

I'll turn the test into a data-driven one with en_US and tr_TR rows, each carrying the locale flag and the amount text, "2.5" or "2,5". Each row calls vb::setLocale, and a qScopeGuard (which needs the QScopeGuard include) puts English back so later tests don't inherit Turkish. The existing assertions should hold unchanged for both rows. The test must pin down that the fraction survives in each locale. Related tests elsewhere for parameters, placeholders, font sizes and group footers follow the same pattern.